Every reveal today snaps each pixel in with a hard edge. The export and slideshow subcommands should accept a --softness setting, from 0 (hard, the default) to 1, that fades each pixel in over that share of the run. Both commands should describe it and reject bad values identically.

The shared helpers file already holds ParseNumber, which accepts a finite number only, and ParseSize and ReadCanvasSize, so both commands can use one parser and one error wording. No --softness option exists now. Rather than have the export and slideshow code each declare the option and check its range, I'll put one function here that registers --softness with its help text, and another that reads it. The reader leaves the value alone unless the option was given. It rejects anything ParseNumber refuses, and anything below 0 or above 1, with a message quoting the text and suggesting 0.25. Making the string the option's type lets me produce that error myself instead of CLI11's.

Each caller keeps its own rules on top of this. Export should probably refuse a nonzero softness when no single effect is chosen, because the demonstration has hard edges. The help should also note that a crossfade always fades. Tests should check that 0 and 1 are accepted, that -0.1, 1.5, "nan", "inf", an empty string and trailing junk are refused, and that leaving the option out keeps the default.